The window test file for the viewer does not match the project's formatting style, so running the formatter over it produces churn and makes style checks fail. The header under test is grouped with the other project includes instead of coming first. Several small structs sit on one line. One array of resize steps is packed several entries to a line. Two trailing comments are not aligned. The file should be brought in line with the formatter's output so that it passes the style check cleanly. Test behaviour must stay exactly as it is.

The test file includes "viewer/frm_murvik.h" in the middle of the project include block, between "replay_writer.h" and "viewer/icon.h". Our formatter style wants the main header for a file placed first, with its own blank-line-separated group ahead of the system and Qt includes. So I move that include to directly after the leading comment, follow it with a blank line, and leave the rest of the include order as it is. Putting the header under test first also checks that it compiles on its own, which is probably part of why the style asks for it.

The Controls struct, with its four pointer members chk, txt, text1 and go, is written on one line, and so is GoCase with its what, path and text fields. The formatter expands such bodies to one member per line. For GoCase the trailing comment explaining `text` stays after the closing brace, where it belongs to the struct as a whole. Member order and types do not change, so the aggregate initialisation in Find and any brace-initialised GoCase entries keep working.

In the resize stress test, the steps array of QSize is hand-aligned into columns, several entries per line. Its last entry, the one computed from b and cycle, already spills onto its own line, so the formatter's bin-packing gives up and puts each initializer on a line of its own. I accept that. Disabling formatting for the block would be the other way to keep the columns, but a hand layout there is one more thing to keep in sync. Every entry and its position in the array stay the same, so the resize sequence is unchanged. In the Go-order test, the comments on `last` and `hidden` get aligned to the same column.

None of this touches behaviour, so the right check is that the file builds and the whole suite passes as before, and that the formatter then reports no changes for the file. Other files may need the same treatment, but that is probably a separate pass.